Today a scale set to continuous output is only caught when it sends unasked lines between answers, or when lines pile up before the run starts. A scale that sends a weight line now and then and ignores commands slips through. Its lines get taken as answers and its entries get judged. Such talk should be recognised at any rate, and no verdict should rest on it.

At the moment `discardWaiting` hands the bytes left behind an answer to `m_unasked` and returns only a count of complete lines. `keepsTalkingUnasked` then uses `m_unaskedStreak` to stop when two answers in a row are each followed by unasked lines. Its comment says R and S are excluded because their stream until the next command is their answer. A slow stream breaks this. When weight lines come every 150 ms or so and commands are ignored, each "answer" is just the next weight line and nothing trails it, so the streak never grows. The run then records verdicts for commands the scale never heard. A count alone can't help here. I need the line contents and when they came relative to what was sent.

So `discardWaiting` will return the waiting bytes themselves, and `UnaskedLines::take` will return the lines as they came. I'll put a ContinuousOutputWatch behind a clock, `m_clock`, that starts when the port opens. `transmit` reports what was discarded, breaks off any partial line, and records the command sent with its time. `judgedAsTalk` gets both the answer and what came after it. An answer that might be the scale's own line is recorded as "Pending", and its row goes into `m_heldRows` with `m_holdVerdict` set. The next answer either confirms talk, and the run stops, or lets the held verdicts stand. `releaseHeldVerdicts` must also run in `closeConnection` so that no row is left pending, and `startRun` clears the held rows. The test should cover a silent scale streaming every 150 ms. It should expect A and B sent, then a stop with "2 lines unasked" and zero entries passed. In the "after two answers" case one entry still passes, and the R/S streams must not stop the run.